When a caller leaves a new message, the program does nothing beyond listing it. Users who want to be alerted, forward the message or log it elsewhere have no way to do so. They want a command, configured in the profile, to run for each new message once the call has ended. Shutting the program down must never hang on such a command.

Today the view loads its settings in OnCreate and then builds the modem. It does nothing extra when a message arrives. I plan to start a hook runner right after the settings load, but only when the profile names a new-message command. When a message is listed, I record its variables and wait to launch the command until the call has hung up. If I launched it at once and it failed, the hang-up status would probably overwrite the failure status immediately. The runner calls ViewEnvironment's hookOutput on its own thread for each output line, falling back to standard output when hookOutput is unset.

Shutdown order matters. OnDestroy marks closed_ and then pumps messages while the port closes. I reset hooks_ right after marking closed_, which ends any running hook, so closing never waits on one. The destructor also resets hooks_ before prompts_ and the port, in case OnDestroy never ran. Tests should check three things: the command runs only after hang-up, there is no runner when the profile has no command, and destroying the view while a hook runs returns promptly.